A delete or other edit made through a stale view should be refused whenever the entry on disk no longer matches what was shown. That includes the case where another account now holds the shown ACE's place with the same mask and flags. Otherwise an edit could write against the wrong trustee. The test should pin this down.

The test AnEditOnAStaleViewWritesNothingAndReadsTheEntryAgain already covers several kinds of drift. In one, the flags of a shown ACE change, and AppendTrustee reports EditStatus::Stale. In another, an ACE loses its trustee and is left as a bare header and mask, and DelTrustee reports Stale. A case is missing: the ACE at index 0 keeps its mask and flags exactly, but its SID is now bob's instead of the shown account's. A check that compares only mask and flags would let that edit through. I want the test to prove that the trustee itself is part of the staleness comparison.

I'll replace dacl(kFile)[0] with an Allow for b.bob, reusing that ACE's own mask() and flags(), so the account is the only difference. Then I'll expect DelTrustee(*e, 2) to return Stale, the same call the trustee-less case uses. I'll put this before that case, because that case overwrites entry 0 again anyway. If the editor's comparison turns out to skip the SID, the editor needs fixing too. That part still needs a look.